The dialog for searching an invoice to pay is hard to read. Its Date column shows a raw number instead of a date in the form the user writes dates. The Amount column uses a different format from the invoice table next to it, and it is left-aligned. Because the last column simply stretches, the amount can end up cut off when the dialog is narrow. There is also a row-number header that serves no purpose. The date and the amount should always show in full, in the user's usual formats, and the name should fill whatever space is left.

Right now SearchInvoiceDialogController fills column 0 with QString::number of the invoice's mDate, which is the raw stored integer. It fills column 2 with money() of the absolute total. The header only calls setStretchLastSection(true), so the amount column takes all the leftover width and the other columns keep their default size. Nothing sets a minimum width for the table. If the dialog opens narrow, the amount is cut, and the date shows as a meaningless number. The vertical header is visible too, which only adds a column of row numbers.

For the date, I use CNSStringDateTBridge::dateTToNSString on the value cast to DateT, the same conversion the invoice sheet elsewhere already shows for dates. For the amount, I use CNSNumberAmountTBridge::NSNumberToNSString, so it matches the invoice table beside the dialog. I keep std::abs because credit notes and payments carry signs that don't matter when choosing an invoice. Amounts should be right-aligned. A missing date or total still falls back to 0, as it does now.

For layout, I could leave the last section stretching and just widen the dialog, but then the amount column still absorbs every resize and gets squeezed first. I'd rather have the date and amount use ResizeToContents and the name column use Stretch, with setStretchLastSection turned off. That way the name is the only column that gives up or gains space. A minimum section size of 60 keeps a short header from collapsing. ResizeToContents alone does not stop the table from becoming narrower than its content, though. So after filling the rows in setTransactionArray, I call resizeColumnsToContents and set a minimum width on the table. The width is the two content columns, plus a fixed allowance for the name (a small local constant of 220), plus both frame borders, plus the vertical scroll bar's size hint. The scroll bar has to be included, because otherwise a long list that shows the bar would push the amount past the viewport. The minimum width is recomputed each time the array is set, so it follows the actual data.

The dialog needs the QScrollBar include and the two bridge headers. The layout code stays the same, since the table's minimum width should carry up to the sheet.

The existing owners-page test, which opens the search from a modified invoice, is the right place to pin this down. It should check that cell (0,0) equals dateTToNSString of the invoice's date. It should check that the amount column's right edge, sectionViewportPosition plus sectionSize, is no more than the viewport width. And it should check that the amount section is at least as wide as the font's horizontal advance of the amount text. It then selects the row and continues as before. It should process events first so the header has laid out.